Saving the dictionary can produce a file that the next start refuses as too large. Every entry is written with all 20 slots, so a file that used few slots, or was near the size limit, grows on every save. Entries with no text at all are also kept and written out. When a damaged file is saved over, the copy put aside as "translate.dat.bad" replaces any earlier such copy. Saving should never make a file the program cannot read back, should keep entries from growing, and should keep every damaged copy.

Today TranslateBytes always writes L as kSlots, which is 20, and gives each entry 20 counted strings. Every empty slot still costs its four-byte count. A file written with one slot per entry, with a million short texts, is about 8 MB when read, but it comes back about ten times larger when written. Anything near kMaxTranslateBytes then becomes a file the reader rejects on the next start. Entries whose texts are all empty survive reading and cost 80 bytes each on writing. Utf16 also builds a temporary u16string for every slot, only to copy it out byte by byte.

I will write L as the slot count of the fullest entry, and at least one. That is the size of the largest texts vector. Empty slots then cost four bytes only up to the point where some entry needs them. I will not try a different L per entry, because the format has a single L in the header. I will turn the UTF-16 conversion into ForEachUtf16Unit, which calls back once per unit. That way TranslateBytes can append directly and patch the count it reserved, and a new TranslateSize can add up the same size without building anything. The two must stay in step: 8 bytes of header, plus 4×L for each kept entry, plus 2 bytes per unit. This relies on slot(n) past the end of texts reading as empty. I also think it relies on texts not keeping trailing empty strings, which still needs a look in the entry type. An entry emptied in the editor has to end up with an empty texts vector for it to be dropped.

Entries with no text are dropped in both directions. ReadTranslateBytes skips them. TranslateBytes leaves them out of N, which I count with count_if, and out of the body. With this in place, entries as read never take more bytes than they came from. The shape of the header cannot grow, and text units are unchanged. A file of zeros at the limit, with two million empty entries, then writes back as just 8 bytes.

SaveDictionary needs two fixes. First, it builds the bytes before doing anything to the disk and refuses with TooLarge when they exceed kMaxTranslateBytes. A hand-edited or merged dictionary still must not leave a file behind that cannot be read. Second, the damaged file is put aside only after that check, and only if it still exists. Today the rename happens first, so a failure to build leaves the file moved for nothing. The rename itself also replaces an existing ".bad". I will try "NAME.bad", then ".bad.1" and so on, using create_hard_link, because it fails on a name already taken instead of overwriting it. After the link succeeds I remove the original. Where hard links are impossible, for a folder or a file system without them, I fall back to rename, but only after symlink_status shows the name is free. I cap the search at 1000 names and report NoPermission if none is found.

The header comment and the SaveDictionary documentation must describe the new L, the TooLarge refusal and the numbered copies. The caller that edits slots should probably use TranslateSize to refuse growth past the limit while still allowing shrinkage.

Tests should pin these points down. L written back equals the fullest entry, so 6 for the round-trip set read at L=10. The written size equals TranslateSize and is never more than the bytes read. Three cases need exact sizes: a million texts at L=1, a limit-sized file of empty entries writing back as 8 bytes, and empty L=20 entries among a real one. An entry emptied through SetSlot must disappear. A second damaged save must produce ".bad.1" and leave ".bad" untouched.